Resetting the drawing state puts the 2D side back to its defaults, but any 3D state is left alone. A shader program may still be bound, and the camera and light keep their old settings. Once the 3D renderer exists, a reset should return 3D to a clean state as well, so later drawing starts from known defaults.

Right now reset_drawing_state resets smoothing, sets the clear colour to 0 and calls apply_default_state on the 2D renderer. Nothing else happens. Start-up now creates rt.renderer3d and binds it to the 2D renderer. That 3D renderer owns the shader slots, its camera and its light. After a reset, a custom shader could stay bound and an old camera or light could carry into the next scene. begin_frame already unbinds shaders with use_shader(gl, shader_state, -1), so I use the same call here for consistency.

rt.renderer3d can be null, for example before step 10 or in tests, so I guard on it. Inside the guard I unbind the shader, give the camera and light default-constructed values, and then call frame_step. I call frame_step rather than setting fields by hand because it is probably how the renderer applies its per-frame state, and frame_upkeep calls it the same way. This file needs the renderer3d header. A test should check that after a reset no shader is bound and the camera and light equal their defaults. It should also check that a reset with no 3D renderer still works.